A `cut` whose `--end` is a huge negative number, such as -536870910, makes every packet grow toward 2^32 bits. With a thousand packets the CLI tries to allocate far more memory than any machine has. It should refuse up front with a usage error that mentions memory and write no output file.

Today `cli_cut` loads the signal and calls `cut` directly, ignoring its result, and then saves. When `--end` is very negative, each packet grows to nearly 2^32 bits, about 512 MiB. A thousand of them is about half a terabyte, so the run either dies in allocation or grinds for a long time. The right place to stop this is before `cut` runs, by checking the cost with the same `params` and `scope`. I would rather compute this from the store than try the work and catch `bad_alloc`. A failure deep inside the work may leave state half-changed and be slow to reach. A check lets me return `cli_usage_error` with a message naming the `--end` value and the word "memory". `cut` is probably changed to report failure too. If it does fail after the check has passed, I turn that into `std::bad_alloc` so it is not silently ignored.

The test builds a signal of 1000 one-byte packets and runs `cut --start 0 --end -536870910` under the time limit. It expects exit status 2, "memory" in stderr, and no out.sig on disk. That last point proves the refusal happens before anything is saved. The time limit also pins down that the refusal comes quickly rather than after a long allocation attempt.